The program starts slowly because SDL2 and SDL2_mixer are linked in and loaded at launch. With everything they pull in, they add roughly as many shared libraries as the rest of the program, so startup takes about twice as long, yet the first window plays no sound. The audio libraries should load only when sound or recording is first needed, and the main window should be able to put the audio start off until after its first drawing. If the libraries cannot be found, the program should still run, just without sound, as it does today when no audio device opens.

Today the TMedia constructor does all the audio setup. It calls SDL_SetMainReady, sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still stop the program, initialises the audio subsystem, runs Mix_Init for MP3, opens the mixer at 44100 Hz and installs the music-finished hook. Every other method calls SDL and Mix functions directly, so the binary needs both libraries at link time, and the dynamic loader maps them and their dependencies before main runs. Moving the init calls later would not help. The cost comes from the loading itself, so the libraries have to leave the link and be opened at run time.

My plan is to dlopen "libSDL2_mixer-2.0.so.0" once, with RTLD_NOW | RTLD_LOCAL, and look up every function the file uses into a small table of pointers. I type each pointer as decltype(&::name), so the SDL headers still supply the signatures and a mismatch fails at compile time. An X-macro keeps the list of names in one place for both the table's fields and the dlsym lookups. The mixer's library brings SDL2 in as a dependency, so I expect the SDL_ symbols to resolve through the same handle. The table is a function-local static, filled once. It counts as loaded only if every lookup succeeds. Otherwise the caller gets nullptr and the program carries on silently. A partial table would just move the crash to later.

Some calls are macros rather than functions, and they would drag link-time symbols back in. Mix_GetError is a macro for SDL_GetError, so the error messages call SDL_GetError through the table. SDL_zero expands to an SDL_memset call, so I value-initialise the SDL_AudioSpec instead. The build files must also stop linking SDL2 and SDL2_mixer, and may need libdl. That still needs a look in the project's build setup.

For the timing, the constructor takes a start mode. The default, Now, keeps the present behaviour for every current caller, and the main window can pass OnFirstUse. A StartAudio method runs the old sequence at most once, guarded by a started flag. AudioReady, PlaySoundFile (through AudioReady), UpdateSoundAvailability and StartRecording all trigger it. AudioReady is const, so the started flag, the ready flag and the table pointer become mutable, and setting HookTarget needs a const_cast. StartRecording still returns early when SoundUnavailable is set. After starting the audio it checks that the table exists before calling SDL_WasInit.

The edge cases are the paths where the audio never started or the libraries are missing. The destructor only touches the mixer when FAudioReady is set, and I guard SDL_QuitSubSystem on the table being present. ClosePlayer, MusicStopped and SndPlaying only call through the table once music is loaded or the audio is ready. CloseRecorder, PollRecorder and StopRecording return early unless a capture device is open, which needs the table. So FSdl should never be dereferenced while null, but I want to recheck each call site with that in mind.

A test should pin down the following. A TMedia built with OnFirstUse loads no audio library until something asks for audio. AudioReady starts the audio exactly once. When the library is missing, AudioReady is false, PlaySoundFile leaves SoundPlaying false without throwing, and destroying the object does not crash. With the default mode, behaviour should stay as it is now.